The sources are formatted by hand in more than one style. Some classes and structs put the opening brace on its own line and some keep it on the same line. Long declarations wrap at different widths. Trailing comments are aligned into columns that drift whenever a member is renamed. Reviews fill with whitespace noise, and it is never clear which style a new line should follow. The code should follow one consistent style that the project's formatter configuration produces, with no change to behaviour.

The IniFile header today opens the class and its nested Parsed and SectionEntry structs with the brace on the next line. It wraps SectionExists across two lines and pads trailing member comments so they line up in a column. The matching source and the caption-text header do the same thing with FindSection, ReadString and TwelveLabelSectionTexts, and they put single-statement loop bodies on their own lines. None of this is wrong. It just disagrees with the layout the formatter would produce, so every formatter run or hand edit causes churn.

I will apply the formatter across the tree rather than fix files one by one, so the result is reproducible. That means braces attach for classes and structs. Declarations join onto one line when they fit the wider column limit. Trailing comments get a single space instead of column alignment, which stops the ripple when a member name changes length. Short loop bodies join their loop header. Brace-initialised lists such as the test case table and the recording argument list get reflowed to the formatter's layout, even where that spreads them over more lines. Function definitions still keep the brace on its own line, and the formatter settings should keep it that way.

Because only whitespace and line breaks move, behaviour must not change. I need to check that no string literal is altered: the continued Sample literal in the tests keeps the same pieces. I also need to check that no preprocessor or comment text gets mangled. The existing IniFile tests, including section order, case-insensitive lookups and value trimming, should still pass with only their layout reformatted, and that is the check. No new test is needed.